The read-ahead workers only help files whose size the directory listing supplies. A candidate without a listed size cannot be read ahead, so the main thread reads those files itself and loses the overlap.

Read-ahead should work out the size from the opened file, the same way the walk does. It should not read files that the plain-file route would not checksum anyway: odd sizes, or sizes outside the image limits. If the size the main thread later asks for differs from the size that was read, the work should simply count as unusable. It should not leave the window stuck on that file.

Right now `ReadAhead::Read` loops up to `candidate.size` and trusts the listed size completely. `Take` returns false when the matching job's `candidate.size` differs from the size the main thread passes. That is the only way a size disagreement is handled, and it happens before the passed-by jobs are dropped. So the candidate struct needs to say whether its size is known. When it is not, `Read` has to get the size from the `FileIdentity` that `IdentifyOpenFile` fills in before reading. That value is 64-bit, so I clamp it to `UINT32_MAX` to match how the walk saturates sizes.

Once the size can come from the file, I also want `Read` to skip work the plain-file route would not use. If identification fails, or the size is odd, below `kMinImageSize` or above `kMaxImageSize`, it closes the file and returns with `readWhole` still false. That check also covers candidates with a listed size. The job then has to remember the size it actually read, so I carry it through `Result` into `Job` in `Finish`.

In `Take` I drop the size test from the lookup, so a name match always advances the window. Instead `readWhole` becomes true only when the job's recorded size equals the requested size. Probably the main thread then falls back to reading the file itself; I still need to confirm that the caller treats `readWhole == false` that way.

Tests should pin down four cases:
- A candidate with no listed size is read ahead using the open file's size.
- An odd-sized or out-of-range file is not read, and `readWhole` comes back false.
- A failed identification is not read.
- A `Take` with a size different from the one read yields not-read-whole but still drops the earlier waiting candidates and moves `turn_` on.